In the older voucher window, when the amount box holds something that is not an amount (for example "12x"), a click on the entry grid goes wrong in two ways. The refusal message appears twice, once when the box loses focus and again when the edits are stored. The grid's current cell and selection also jump to the clicked row while the window keeps editing the first entry, so the grid and the form disagree. A click should show the refusal once and leave focus, text, grid position and the stored book untouched. When the book refuses a keyboard move, the grid should also stay on the edited entry.

As I understand it, a click on the grid while the amount box (tSumma) is being edited sets off two things. The box loses focus, so its contents are checked and a bad amount is refused with the NoAmountMessage prompt. The grid then reacts to the click and asks the window to store the pending edits before it moves to the clicked entry. That store checks the amount again and shows the same refusal a second time. Because the move is turned down inside the store step, the grid has probably already changed its current row and selection by then. The window ends up on the first entry while the grid shows the clicked row.

The cause seems to be that the refusal is reported in two places, and that the grid changes its current cell before the window agrees to the move. I think the refusal should be told once for each attempt. A click that leads to a refused store should then put the grid's current row and selection back, or never change them, and return focus to the amount box with "12x" still in it. I would rather have the store path be the one that decides whether to tell and to stay. Silencing the prompt on focus-out outright is the obvious alternative, but it could hide the refusal in other cases, such as tabbing away. So I need to check which paths rely on the focus-out check.

The edge cases matter. Typing and pasting differ: the test's comments say pasting leaves the entry unchanged, so the refusal may come by a different route than keystrokes, and both must show exactly one prompt. A click on the edited entry's own row must not move anything and must not prompt twice either. A click below the rows hits no item at all (itemAt returns null there), yet the box still loses focus and may try to store, so it needs the same single refusal. After each case the test presses cPeru, probably to cancel the edit, so that every case starts from the first entry.

The good path must keep working. Once the amount is mended to "12", a click on the second row has to show no prompt, store 12 into the first entry's viArvo and make the second entry the edited one. Whatever guard I add around the grid's move must only hold it back when the store actually fails.

The keyboard is a second way to move. With the browse-entries action (mSelaaVienti) on, Up in the grid moves to the previous entry. If the database refuses the UPDATE to the entries table, the window should show the database error once and keep the second entry with its pending amount of 13. The grid's current row should stay at 1, not follow the key. I expect the fix for clicks to handle this too, if the grid restores its position whenever the store says no. I still need to check that the keyboard route goes through the same move request.

The test should pin down the following for each click case: the list of prompt texts is exactly one NoAmountMessage for "12x", the current entry's id is the first one, the box text and focus stay, the grid's current row and selected items are unchanged, and the stored "to" and "vi" rows equal their state before. For the mended amount it should check that no prompt appears, that the edited entry switches, and that the value 12 is stored. For the keyboard case it should use the failure injection for the nth UPDATE on "vi", check the one database error text, and check that both the entry and the grid row stay put.